When an animated GIF plays and nothing else in the viewer moves, each new frame of the GIF redraws the whole window. Only the image's own pixels should be drawn again in that case, to save GPU work. The full view must still be drawn whenever anything else changes or the framebuffer is new.

Today MuraWindow::viewNeedsFrame works out in one place whether the only thing changing is a playing animated image. It returns true for a running slideshow, a drag, no current node, or animations on the node or its content. Otherwise it compares the sprite's frame at the given time with shownFrame(). The view now needs that same fact for a different purpose: to know which sprite node it may redraw alone. So I'm moving the checks into a new override, viewFrameContent. It returns the content node when a playing sprite with a positive duration is all that moves, and null otherwise. viewNeedsFrame then asks it, keeps the frame comparison, and falls back to true. Keeping one copy of the conditions stops the two paths from drifting apart.

The view side will use this to clip rendering to the image's pixel bounds. It must draw the whole frame after setup, clean, reshape, or any other scene animation. The window test should check that a mark painted outside the image survives a frame that only steps the animation. It should also check that a backdrop fade and a resize both wipe that mark.